Loading the template's symbols into the drawing in front cannot be undone today. That command should become a single undo step named "Template dwg File". Undo should take the symbols back out, and redo should restore them. Running it should not open a new drawing the way drawing commands do.

Right now `Desktop::runCommand` only brackets the drawing with `drawings_.beginCommand()` and `endCommand(run.name)` when `run.draws` is set. The template handler calls `runCommand` with the default `CommandRun`, so `draws` is false. Whatever `templateDrawingCommand` does to the blocks of the active document never becomes a recorded step. I can't just mark the command as `draws`. `beginCommand` opens a new drawing when the one in front already holds something, and `dropBlankDrawings` would then run too. Loading symbols has to change the drawing in front.

So I'll split the snapshot part of `beginCommand` out into a separate `beginStep` on `DrawingHost`. `CommandRun` gets a flag for commands that change the drawing in front without drawing, and `runCommand` calls `beginStep` when it is set. `endCommand` runs for either kind, but only real drawing commands drop blank drawings. The handler passes `entry.caption` as the name. The test should pin down several things: the undo text, the symbol "BPC" gone after undo, nothing left to undo since no extra drawing step exists, and the symbol back after redo.